When the main window opens, the pages are cut off even on a large screen. Each page sits in a scroll area, and Qt sizes the window from what that scroll area asks for, which is only a modest default. The window also stops short of using the screen. As a result the user has to scroll or resize before seeing a whole page. The window should open big enough to show every page whole when the screen has room for it, and never bigger than the screen's free area. Where the screen is too small, the pages should scroll.

Each page goes through addPage, which wraps the content in a plain QScrollArea with setWidgetResizable(true) and no frame. QScrollArea's own sizeHint is capped: it does not report the full size of its widget. The window's layout therefore adds up small hints, and the window opens smaller than the content. On top of that, Qt keeps the initial size of a top-level window to about two thirds of the screen. Two things are wrong here. The scroll area under-reports its size, and nothing sizes the window explicitly.

To fix the first, I'll use a small QScrollArea subclass, local to this file, whose sizeHint is the widget's sizeHint plus twice the frameWidth. When there is no widget it falls back to the base hint. I prefer this to a hard-coded minimum size on each page, because the hint follows the content. To fix the second, I'll resize the window at the end of the constructor, after showFamilyTabs has run. The family pages in pageWidgets_ may not be in the page control (pages_) yet, because they only appear once a device is found. If I relied on sizeHint alone, the window would be sized for whatever is visible at that moment and would be too small later. So I take the largest hint among the pages currently in pages_ and subtract it from the window's sizeHint to get the chrome (tabs, information line, and the rest). Then I expand the window size by each page widget's hint plus that chrome. Finally I bound the result by screen()->availableGeometry() when a screen exists, and the scroll areas handle any overflow.

One edge case: if pages_ is empty, the expansion starts from an invalid QSize, so that case needs a look, although it probably never happens. A test could check that the opened window is at least as large as the largest page plus chrome on a big virtual screen, and never larger than the available geometry.